The player can open recordings from local folders, shares and FTP. It cannot read them through the recorder's own HTTP interface. Some recorders offer only that route, so their recordings cannot be played. The player should reach a recorder over HTTP the same way it reaches an FTP location. It should reuse one connection per server (host, port, login) for as long as the player lives, and add files read through it to the normal file list.

CKDPlayer already has FTP support. GetFtpSource hands out one CKDFtpStream per server. The streams are owned in m_arrFtpStreams, and AddFtpFile passes a stream and a name to m_pFileList->AddFtpFile. The member comment says the FTP locations are declared before m_pFileList so that they outlive the files reading through them. The destructor also clears them only after RemoveAllFiles and after m_pFileList is reset. HTTP should follow the same pattern. GetHttpSource will look through m_arrHttpStreams for a stream where IsSameServer matches host, user, password and port, with "/" as the path. If none matches, it creates a CKDTavrinHttpStream rooted at "/" and keeps ownership. The new vector sits just after the FTP one in the header, so it is also destroyed after the file list. In the destructor I clear it after the FTP streams, once no file reads through either.

Edge cases: a null or empty host returns null. AddHttpFile returns null without a stream, a name or a file list. The file list needs an AddHttpFile that takes a CKDTavrinHttpStream and a recorder path, and the header needs a forward declaration. The query side's playback target probably needs an HTTP counterpart as well. An access-path test should play the same recorder tree through local, share, FTP and HTTP paths. It should check the file names and that the last picture matches FFmpeg's decode.